The external-changes test about sync tools tries to cover too much at once. Besides partial and temporary files, it also checks sync tools' own files and conflict copies of packages. Those cases belong with the tests of the sync-name rules and the library. The test should cover only partial and temporary files, and its name and comment should say where the other cases are covered. That keeps each case in one place and makes failures easier to read.

Today the test named SyncToolsPartialFilesTemporaryFilesAndConflictCopies writes a document and walks through several steps. First a package arrives file by file. Then a temporary file is renamed into Notes.quillstone/document.json, which should report "d". At the end it writes "~syncthing~Notes.tmp" and ".stfolder/marker", copies the package to a Syncthing-style conflict name, and expects no external changes and lib_.url("d") still pointing at Notes.quillstone. That last block checks the naming rules through the change scan. The sync-name tests already check isSyncToolFile, isSyncToolPath and isConflictCopyName directly, and the library's tests probably cover a conflict copy keeping the original's url, though I still need to confirm that.

I will remove the trailing block and rename the test to SyncToolsPartialAndTemporaryFiles. The comment keeps the rule that nothing is lost or invented, and adds a note that sync tools' own files and package conflict copies are tested with the sync-name and library tests. I am not adding a new test here, because that would duplicate those checks. What this test still has to pin down is the existing behaviour. A partially staged package and a temporary file report nothing until the rename, and the rename reports exactly "d".